The front-panel editor is tied to the VST plug-in class. It takes a CQuiboPlugin pointer and reaches into it for parameter values, automation, function keys, note keys, the display model, the editor notices and the mode. Because of this, the panel can only run inside that one plug-in wrapper, and it leans on the wrapper's internals. The instrument is being separated from the VST front. The editor should talk to the instrument through a narrow interface of its own, so that it no longer depends on the plug-in class. What the panel shows and sends must stay the same.

Right now CPanelEditor holds a CQuiboPlugin pointer in m_plugin and hands the same pointer to CPluginLink. All through the file it calls the plug-in directly. It gets parameters with getParameter and records edits with setParameterAutomated. Function keys go through setParameter and note keys through panelNoteKey. It also reads mode(). It goes two levels deep with displayModel().attachView, detachView and refreshView, and with editorNotices().take(). So the editor knows both the plug-in wrapper and how the instrument arranges its display model and notice queue inside it.

The instrument class CQuibo is turning from an AudioEffectX into something that implements CInstrument for fronts and a new CEditorPort for the panel. That means the editor has to stop naming CQuiboPlugin. I will give it a CEditorPort pointer in the constructor, store it as m_port, and pass it to CPluginLink, whose own member and constructor also switch to CEditorPort. The forward declaration in the editor header changes the same way. In the .cpp file, CEditorPort.h replaces CQuiboPlugin.h.

One option is to keep asking for displayModel() and editorNotices() through the port. I would rather give the port verbs that say what the panel needs: attachDisplay, detachDisplay, refreshDisplay, takeNotices, parameterValue, panelMode, noteKey, editParameter and functionKey. Then the editor does not depend on CDisplayModel or on how CEditorNotices is stored. takeNotices still returns CEditorNotices::Taken, which is a plain value, so the parameter mask and keysShownDown logic stays as it is.

The split between editParameter and functionKey is the part that needs care. Today sendParameter goes through setParameterAutomated so that the host records the move. sendKey goes through plain setParameter, because the host knows no parameter for those tags. The port must keep the two paths apart. editParameter has to reach the front so the host still gets automation. functionKey should only enter the instrument's queue. I have to check that CQuibo's version of editParameter forwards through the attached CInstrumentFront. It must not call back from the audio thread, because the instrument header says notices wait for deliverNotices. Also, the editor's own override setParameter(VstInt32, float) still uses VstInt32. That is the CGuiEditor side and can stay, but it is worth a later look.

Other places must change too. Whatever builds the editor, probably the plug-in wrapper, now has to pass the CQuibo's port instead of itself. CQuibo has to implement every port method. The stress test's editor thread now drives CQuibo directly through displayModel, editorNotices and panelNoteKey instead of going through the plug-in. It gets the instance from testhost::Instance's quibo member.

A test should check that a slider move through the editor still produces a host automation call, and that a function key does not. It should check that open attaches the LCD and close detaches it, so a refresh after close touches no view. It should check that a mode change reported through panelMode still swaps the legends on idle. It should also check that notices taken after a program load update the parameter controls with the instrument's values.